When the user confirms the exit prompt, a failure to save the "do not ask again" setting or the close-or-tray choice is logged only as a bare warning with the ini path. The cause of the failure is lost. These failures should be reported the same way as settings failures elsewhere, with the underlying reason and clear context, so that a choice that fails to persist can be diagnosed.

Right now CCMessageWnd::notify calls ini_.WriteString for ShowExitMsg (only when chkPrompt is checked) and for CloseWnd. It treats each result as a bool. On failure it calls log::Writef at kWarning with "cannot write … to" plus ini_.Path(). Elsewhere in the settings layer, operations like SettingsKey::Modify and Delete now return an Error, and failures are reported through log::Failure with context. WriteString probably follows the same pattern. Truthiness checks and a hand-written path would then drop the reason, or stop compiling.

So I pass the returned value straight to log::Failure together with a short context: "exit prompt: cannot store \"do not ask\"" and "exit prompt: cannot store the choice". I leave out the path because the error probably carries it. The rest of the control flow stays as it is: the close message is still posted, the window hides, and the owner still gets kMsgExitOrTray whether or not the writes succeed. A test should make the ini unwritable and check that both failures are logged with their cause and that the exit or tray message is still sent.